When a catalogue backup runs, whether a manual one before a command or the quiet automatic one, it writes the copy without looking at whether the catalogue is whole. It can't be stopped partway either. If the backup finds the catalogue damaged, the user gets an error, but the app goes on writing to that damaged file. A backup that finds damage should stop further writes to the catalogue, and a backup in progress should be cancellable.

Today both backUpThen and autoBackupIfDue run CatalogBackups::writeBackup(ticket) as a job that returns nothing. On success they hand the same captured ticket to backups().finishBackup. On failure the manual path settles and shows the error, and the automatic path only shows the error. Nothing tells the store that the failure may mean the catalogue itself is damaged, so later commands keep writing into a file the backup just judged broken. The job body also ignores the JobContext, so the runner's stop request never reaches the copy.

I'll have writeBackup take ctx.stop and return a CatalogBackups::Made. The success continuation then takes that result and passes it to finishBackup, so the ticket no longer needs capturing there. The result should describe what was actually written, which is probably better than rebuilding it from the ticket. In both error handlers I'll call app_.store().noticeDamage() after the error is shown, so the store stops taking writes. The manual path still calls then(std::nullopt) so its caller carries on.

This relies on writeBackup, Made, finishBackup(Made) and noticeDamage existing in the store layer with these shapes; that still needs a look. One thing I haven't settled is an error that comes from a stop or an I/O fault rather than damage, because it would also mark the store damaged. Tests should pin down that a damaged catalogue's backup fails, that the store then refuses writes, and that a healthy backup still finishes and is recorded.